The benchmark suite measures score loading, the views and weighted random picks, but not the report tool's two heavy operations: exporting a score table (JSON, CSV or TSV) and comparing two snapshots of a table. We have a performance target for both, at most three times the cost of loading the score file(s) they work on. Without measurements we cannot tell whether we meet it or notice when we slip. Please add benchmarks that cover both operations at player-sized and large table sizes and that report each one's cost relative to loading.

The benchmark file already has what I need. It has synthetic tables from `Table(n)`, raw file bytes from `FileBytes(n)`, a `MedianSeconds` helper, and `LoadScoreFile`. The existing benchmarks cover loading, views and weighted picking. Nothing exercises the report tool's export or compare paths, which live in the report tool's Compare and Export headers. So the first step is to include those two headers.

The target is relative: at most 3 times the load time. Absolute milliseconds alone would not answer it, so each benchmark should also publish a ratio counter, `x_load`. For the denominator I write the same bytes `FileBytes(songs)` would produce to a temporary directory as `hsc.ini`, time `LoadScoreFile` on it, and then remove the directory. Loading from a real file rather than from memory matches what the report tool actually does before exporting or comparing. The directory name includes the song count so runs at different sizes don't collide. The numerator is the median of the measured operation, taken with the same `MedianSeconds` over 5 runs. Using medians for both sides keeps the ratio steady, where the loop's mean could be skewed by outliers. Compare reads two files, so its denominator is twice the single load time.

For export, the measured unit is what the tool really does: `ExportText` for the songs, part names from `InitPartNames`, a fixed version string, and then `ToUtf8`. Stopping at the UTF-16 text would leave out the encoding the tool pays for. The arguments are the product of the three `ExportFormat` values and the two table sizes, `kPlayerTable` and `kLargeTable`. I cast the enum to `int64_t` because that is what Google Benchmark arguments take.

Compare needs a second table that differs realistically from the first. If both were identical, the matching would never hit its change paths. `PlayedOn` builds "a week later":
- Songs with `s % 100 == 50` are dropped.
- Songs with `s % 10 == 3` get one more play, a perfect count bumped by one, and a best score raised by 1000.
- 100 new titled songs are appended.

The songs are 1-indexed up to `SongCount()`, so the loop runs from 1 inclusive. `HiPerfect` is a `uint8_t`, so I clamp it with `std::min(255, …)` to avoid wrapping at a saturated value. `PlayCount` gets an explicit cast back to `int16_t`. I reserve room for the count plus 100 up front. The later table is built once, outside the timed loop.

The timed unit for compare is `CompareTables` with ranks from `InitRanks`, then either `ComparisonJson` or `ComparisonText` (which uses the part names), then `ToUtf8`. Matching and rendering are measured together, because the target covers the whole command. One argument picks json versus text, and the other picks the table size. I also need to check that the names and signatures I'm relying on actually match the report tool's API: `Decimal`, `u16string` concatenation for titles, and `Songs::AddSong` returning a reference that can be assigned from an existing record.

These are benchmarks, not assertions, so nothing fails automatically. What the run should make visible is `x_load` at or below 3 for every format and mode at both sizes. The temporary directory has to be cleaned up every time. And the benchmarks must run unattended within the existing suite, reporting in milliseconds.